Every start reads the whole book page by page before opening it for writing, so large books make every launch slow. The check should run only when the program did not close the book cleanly, and without freezing the window while it runs.

Today the start checks the whole book before opening it for writing. It reads every page once, on a connection that writes nothing, and it does this at every start. BM_StartLooksAtTheWholeBook measures that cost over the shared large book, which has GAVELRY_BENCH_ROWS rows (200,000 unless set). Its comment says the cost is paid at every start. A clean close leaves nothing for the check to catch, so paying it each time wastes time that grows with the book. Running it on the window's thread probably also leaves the window unresponsive meanwhile.

I plan to run the check only after an unclean close, off the window's thread, with a work window showing. The startup code and the clean-close marker are in other files. The benchmark still times the check itself, so its body can stay as it is. Only its comment needs to change, to say when the cost is paid and on which thread. Tests should pin down that a clean close skips the check and an unclean one runs it.